Quantizing pairs of double samples clamps every value to [-1, 1], even though most blocks never get near full scale, and that clamp sits in the hot loop. Blocks that are clearly within range should skip the limit, while output stays identical to today's. A NaN in the block must not hide an earlier out-of-range sample: such a block still needs clamping, or the conversion can overflow.

Today QuantizeFrame zeroes NaNs by masking with an ordered compare and then always clamps to [-1, 1] before dividing by Step. QuantizePairs already scans the block for the largest magnitude and derives bClip by comparing it against dfClipFree, so the information needed to skip the clamp already exists. I want QuantizeFrame to take bClip as a compile-time parameter and clamp only under if constexpr. Branching at run time per sample would put the test back into the inner loop. The caller then picks the instantiation once per block, and every call site of QuantizeFrame needs that template argument, which I still have to check.

Once the clamp depends on the scan, the scan has to be right, and it is not. _mm_max_pd returns its second operand when either input is NaN. With Largest first and the sample second, a NaN sample replaces Largest with NaN. A block holding 1.5 followed by a NaN could end with a small or NaN Largest, and the greater-than test against dfClipFree is false for NaN. bClip would come out false and the unclamped 1.5 would reach the 32-bit truncation. Swapping the operands so that Largest is second keeps the running maximum whenever a sample is NaN, so I will correct the comment, which claimed the opposite. NaNs still become 0 through the mask, with or without the clamp. Tests should cover a large value before a NaN, a NaN first in the block, values exactly at ±1, and in-range blocks giving output identical to the always-clamp path.